Little-endian and big-endian integer reads are hand-written with shifts and casts in many places across the codebase: registry DWORD reads, PNG headers, Flash contents, font records and PPT records. Each copy is a chance to get a cast or a bounds check wrong. We want these reads done one shared, bounds-checked way, with the same results as today.

In CRegistryKey::QueryDWORDValue, RegQueryValueExW fills a local byte buffer. The code returns the default unless the call succeeds and the size is exactly 4. Then it builds the DWORD by hand from bytes 0 to 3, least significant byte first. The result is correct, but it repeats the same shift-and-OR pattern found in the registry hive code, the Flash reader and the font record struct, while the PNG reader builds its values most significant byte first. The PPT record code already has its own bounds-checked view type.

Since those other places are moving to a common ByteView, I'll build one over the local buffer using sizeof the buffer and read U32 at offset 0. Because the size-4 check comes first, the view's bounds check never triggers here, so behaviour stays the same. I need to add the ByteView header include. A test should confirm that a stored DWORD such as 0x12345678 reads back unchanged, and that a size mismatch still returns the default value.